The hex codec fuzz harness decides whether input text is made only of hex digits with a hand-written flag-and-loop. It is wordy and the intent is easy to miss. The check should read as one clear "every character is a hex digit" predicate. Its behaviour must not change.

Today the harness keeps a mutable allDigits flag. It loops over every QChar in text and ANDs in two tests: HexDigitValue(character) < 16 and character.isLetterOrNumber(). The result gates the round-trip check that shown equals text.toUpper() when the length is even. The logic is correct. But the accumulate-in-a-loop form hides the intent and keeps iterating after a failure. The edit harness's isHexText helper is being rewritten in the same spirit, so both harnesses should read alike.

I'll replace the loop with std::all_of over text.begin() and text.end(), using a lambda that keeps exactly the same two conditions, and make the result const. That means adding the <algorithm> include. Empty text still yields true, just as before. Because the predicate is unchanged, the even-length round-trip check and the pairwise loop after it see the same inputs. No new test is needed. The existing fuzz checks should keep passing on the current corpus.